Loading a large text-mode metrics file with many short lines is slow. Reading each line costs a separate stream call. Lines should read faster while giving exactly the same results as today: line-feed splitting, a trailing carriage return dropped, and overlong lines replaced by the same marker.

Today the text-mode LineSource calls readTextLine for every line. Each call goes back to the istream, so a file of many short lines pays stream overhead per line. I want a reader that owns its own buffer. It reads large blocks with in.read and memchr's for each line feed. The simpler route would be tuning readTextLine itself, but that works on a bare stream with no state kept between calls. A small class with a buffer and begin/end offsets is the natural fit, and LineSource only needs its member swapped. The header needs <vector> for the buffer.

Readers must see the same lines as readTextLine gives:
- A line that crosses a block boundary has to be joined.
- A line longer than maximumLineLength has to be read to its feed and replaced by overlongLine.
- A final line without a feed keeps all its characters, including a trailing '\r'.
- An empty stream returns false.

Because the reader takes characters ahead, it owns the stream position from then on. Tests should compare it against readTextLine on:
- CRLF input
- lines straddling the 65536-byte block
- overlong lines
- a missing final feed.